The cloth material's default density and compliances are bare numbers in the struct, and the scene loader repeats its own fallback numbers, which differ for bending. Each default should be defined once under a clear name, so the two sets stay deliberate and cannot drift unnoticed.

Today ClothMaterial sets density to 0.1, structural and shear compliance to 1e-6, and bending compliance to 0.01 as literals. The loader's parse_compliances falls back to 1e-4 for a missing "bending" key. So a default-constructed material and one read from a file with no bending entry disagree, and that disagreement is not visible in either place. I will not merge the two into one set, because that would change either the in-memory default or the file fallback. Instead I keep a scene-side set of named defaults for the structs, used here and by Pin and World, and a separate file-side set for the loader. Each source then states its numbers once, and the difference between the two sets is a choice someone can see.

While I am in the constructor, I will drop the trailing underscore from the density parameter name. In a member initializer, density(density) still binds the member to the parameter, and the constructor body is empty, so no shadowing issue comes up.

Tests should pin that a default-constructed ClothMaterial keeps exactly its current four values. They should check that the four-argument constructor stores each argument in the right field. They should also check that a compliance JSON with no "bending" key still yields the loader's own fallback, not the struct's.